The 2D manikin reach checks keep their own copies of figures the rest of the HPD code also uses: the degree-to-radian factor, the 81 mm by 107 mm heel-to-ankle offset of a level shoe, and a private millimetre-to-part-unit conversion. Those copies can drift from the shared definitions without anyone noticing, and the leg check would then place the knee end somewhere different from where the rest of HPD puts the ankle. The checks should take these values and the unit conversion from the same place as the other HPD code, while giving the same answers as today.

Today the leg check builds its knee end from a vector of minus 81 and 107, each passed through part_units. That helper calls vd_convert_unit with the unit of the work part, looked up through PART_ask_units and CONTEXT_ask_work_part. The vector is turned by the negated angle using a file-local kDegToRad and then pushed out from the base by its own length. The arm check uses the same local kDegToRad for its shoulder direction and works out the forearm span as part_units(205.0) less len[2]. Nothing in this file says that 81 and 107 are the shoe's ankle offset. They are bare numbers, and another HPD source keeps its own copy of the same offset. That second copy is being moved to shared constants in hpd::.

I am switching to hpd_mm and to hpd::kAnkleForwardMm and hpd::kAnkleUpMm from hpd_internal.h, and to hpd2::kDegToRad from hpd_vec2.h. The other HPD sources already use these names, so everything draws on one set of definitions. I could instead keep part_units and only give the literals names here. That would still leave two conversion paths and two copies of the offset, which is the problem I am trying to remove. The 205 mm forearm figure has no shared counterpart that I know of. It only matters to this check, so it becomes a named constant, kForearmSpanMm, local to this file. The fixed kElbowSpanRad and kReachTolerance stay as they are.

This only holds if the shared values match the old ones exactly. I need to confirm three things: kAnkleForwardMm is 81 and kAnkleUpMm is 107; hpd_mm converts millimetres into work-part units the way part_units did; and hpd2::kDegToRad has the same bits as 0.01745329251994328. Any difference would move the knee or shoulder slightly and could flip a borderline reach result. Once part_units is gone, the morvish.h and tessik.h includes are probably unused, but I need to check that nothing else here needs them.

Tests should cover both checks in millimetre and inch work parts. They should pin down the knee position for a few shoe angles and the len[2] value that the arm check writes back. Cases right at the reach limit are the most useful, because that is where any change in a constant or in the conversion shows up first.